When the schedule table file cannot be used while building the setup, the error only says that the schedule file could not be opened or read. Users get no path and no reason. Failures should name the file and say what went wrong, for example that it changed size or that TIME_TABLE is empty.

In CStpAreaExt, ScheduleTableSize remembers the first measured length in m_scheduleLength. If a later measurement differs, it throws ScheduleReadFailure, because the buffer was already sized and the file no longer fits. ScheduleRecordSize throws ScheduleOpenFailure when the size is zero, meaning the area needs a schedule record but TIME_TABLE is empty. Both exceptions are built with no arguments, so callers can print only the generic message. The command-line tests now expect a second line with the path and the system's reason.

I'll pass a detail to each throw. For the size change, that is SchedulePath(name) plus a note that the file's size changed during the build. For the empty case there is no path, so I pass an empty one and say that TIME_TABLE is empty. I still need to check that these exception types accept a path and a detail. A test should pin down the path-and-reason line, and the relative-name folder note, which is probably added where the file is opened.